Asking before an action that cannot be undone, such as deleting everything, goes badly today. An alert can only look like an error or like information. Its first button is both the default and the accepting one, and its last is the escape. So a destructive question cannot carry a question mark, and it cannot make Cancel the safe answer to both Return and Escape. A long title is also shortened in its middle by the window manager, because the window is only as wide as its texts.

Such a question should show a question mark. Cancel should come first and answer Return and Escape alike. The action should be a named second button. The window should be wide enough for its whole title.

At present `runDialog` picks `QMessageBox::Critical` for a critical alert and `Information` for everything else. It adds the first button with `AcceptRole` and the rest with `RejectRole`. It makes the first button the default and the last the escape. For a confirmation of something destructive this is the wrong shape: putting the action first makes Return perform it. The box also sizes itself to its texts, so a title like "Google import not set up for this copy" is clipped in the title bar.

I mean to add a Question style and map styles to icons through a small switch rather than the two-way conditional. For a question, the first button takes `RejectRole` and stays the default, and it also becomes the escape button. The second takes `DestructiveRole`. Other alerts keep their present roles and escape button. For the width, setting a minimum on a QMessageBox does nothing, because it resizes itself. Instead I'll place a full-width spacer in its grid layout, as wide as the title in the bold application font plus room for the window manager's buttons. If the layout is not a `QGridLayout` the spacer is simply skipped. Callers then need an entry point that takes a message key, an action title and two callbacks, and builds a Question alert with Cancel first.

The test drives the real modal box. A short timer polls `activeModalWidget`, records what the box shows, and then answers it. It sends Return and then Escape to the focused widget, and in a third case clicks `alertButton1`. Each case must see the Question icon, "Cancel" as the default button's text, and the titles in the order Cancel, then the action. It also checks that exactly the action callback or the cancel callback ran, once. A guard flag keeps the poll from answering twice. The message string joins title and text with " | ", which the alert code probably splits.

For width, the test recomputes the bold font's advance of the title and asks for at least 100 pixels beyond it. That is looser than the room I plan to reserve, so layout margins cannot make it flaky, and it still fails if the title is not accounted for at all. The string table is reset afterwards so other tests are unaffected.